When the server starts, it saves every test that was finished but never saved before it begins listening. With many such tests, or a slow or unreachable store, startup stalls, and stopping has to wait for a whole round of saves to finish. The server should listen at once and do that first round in the background, still logging each failure. A stop request should end a round early.

Today main calls retryUnfinishedSaves with the logging report before it creates the HttpServer, and only then starts SaveRetry. SaveRetry::run first waits one interval, then retries every round with a silent report. So the start pays for the full first round. Within a round, retryUnfinishedSaves goes through every token and never looks at stopping_, so a shutdown during a long round blocks until the round ends. I move the first round into run(), where it starts at once with report_. main then just builds the retry, which probably has to happen after the server exists. An exception there is caught and reported, as in the loop, because letting it leave the thread would end the process.

To stop mid-round, retryUnfinishedSaves takes an optional const std::atomic<bool>* that defaults to nullptr, so other callers keep working, and it checks the flag before each token. A save that has already begun still completes. The check runs without the mutex, so stopping_ becomes std::atomic<bool>, and the wait predicate loads it. I still need to confirm that the destructor sets the flag under mutex_ before notifying, so the wake-up is not lost.

Tests should cover three things. The server answers requests while unfinished saves are still pending. Destroying SaveRetry during a long round returns quickly. A failure in the first round is logged, while failures in later rounds stay out of the log.